When a device's name is longer than its 64-byte slot, the slot can cut it in the middle of a multi-byte UTF-8 character. The leftover bytes make the whole name invalid UTF-8, so it shows as Latin-1 garbage. Such a name should keep its text readable and lose only the broken last character.

Today `deviceName` returns the slot bytes up to a zero byte or `MaxValueLength`, and nothing more. When a name such as 63 'a' bytes followed by "\xC3\xA9" arrives, the slot keeps "\xC3" at the end. The decoder sees invalid UTF-8 and falls back to one character per byte for the entire name. I am adding `utf8CutLength` to the header next to `isValidUtf8` and `decodeDeviceText`. It walks well-formed sequences and drops the tail only when everything before it is valid and the tail is a genuine truncated start: the right lead byte, too few bytes, and a second byte in the allowed range (E0 needs A0–BF, and so on). If the text is invalid earlier, or the tail is a lone continuation byte, every byte stays, so Latin-1 text that is invalid before its last character is never trimmed.

`deviceName` applies the trimming only when the recorded length is greater than `MaxValueLength` and the name fills the slot. A name that fits and happens to end in "\xC3" is left as the device sent it. Tests should cover the 2-, 3- and 4-byte cuts, E0 with a low second byte, an earlier invalid byte, Latin-1 text, a lone continuation byte, and empty input. At the table level, tests should check that the record still keeps the received length.